The export dialog's text is fixed in English, and so is much of the rest of the program: the window title, the labels and format choices, the game entries, the folder browse prompt, and the messages shown when the chosen folder is missing, is a file, or cannot be created. A translator has nothing to work with. Every piece of text a user sees in this dialog should go through the application's translation system. That way a translated build shows it in the user's language, and an untranslated build still shows exactly the English text it shows today.

Today ExportDialog builds every user-visible string with QStringLiteral. That covers the "Export Cards" title, the "&Browse..." button, both format choices, the "&Folder:", "F&ormat:", "&Cards:", "&Game:" and "F&irst card:" labels, and the "A new game" and "Game %1 (%2 so far)" entries in CboGame. It also covers the title passed to Asks.FolderName and the four messages in MakeFolderReady. QStringLiteral produces a compile-time literal that the translation tools never see, so lupdate cannot pick any of it up and no translation can ever replace it. The cause is simply that the strings were never marked for translation.

ExportDialog derives from QDialog, so it already has tr() available, and tr() puts each string under the ExportDialog context. The fix is to swap QStringLiteral for tr() on each user-facing string and leave everything else alone. CallerWindow and TFrmMain are widget classes too and get the same treatment. Free functions such as the card-shape text in the card-check code have no tr() of their own, so there I would use QCoreApplication::translate with an explicit "CardCheck" context, rather than wrapping them in some class just to get tr().

Some strings need care. Placeholders stay inside the translatable text: "Game %1 (%2 so far)" and "The folder %1 does not exist. Create it?" are passed whole to tr() and then arg() is applied. That lets a translator move the number or path within the sentence instead of having the English word order forced on them. The mnemonic ampersands stay in the source strings, so translators can choose their own accelerators. Picking accelerators that do not collide within the dialog then becomes the translator's job.

The other messages keep their shape. PlatformError still receives a translated description plus the folder, and "Please choose the folder the cards go to." is passed whole to Asks.Information.

Elsewhere, a few call sites glue sentences together from English fragments. ConfirmDrawable used to append ". %1 anyway?" with a verb such as "Print", and JobProgressDialog was handed the bare noun "card". Neither translates well, because other languages inflect and reorder words. These callers should pass complete translatable sentences instead, for example "Print anyway?" and "Printing card %1 of %2". CheckWordCount likewise should take a flag instead of an English verb. TooFewWordsMessage, MissingGlyphsMessage, CardCountText and JobProgressDialog all need a look to confirm they match these new inputs and translate their own text. The export path in TFrmMain that opens this dialog will probably need the same adjustment for any "Export anyway?" wording. The project file needs a translations entry so lupdate scans these sources.

Tests should check that with no translator installed, every string in the dialog comes out byte-for-byte as before: the title, the combo items with their arguments filled in, and the MakeFolderReady messages reaching a fake Prompts, with the folder path substituted. A test that installs a small QTranslator with an entry under the ExportDialog context could confirm that the strings are actually looked up. The same check under the "CardCheck" context would cover ShapeMismatchText.